Our tests wait on many different hard-coded limits: 10 seconds here, 20 seconds there, 1 or 2 seconds for manager timeouts. On a slow or busy machine these can fail even though nothing hung. We want one shared hang ceiling used across the suite, so that a failure means a real hang and not a slow host.

In the RunBlocking test that checks no worker thread is held while a blocking call runs, the wait on the other coroutine's future is fixed at std::chrono::seconds(10). That number has no meaning of its own. It only says how long we put up with before calling the test hung. Other tests in the suite pick their own numbers for the same job. These include registry timeouts, ReplyLog::wait's default, the manager double's finished(), and the manager timeouts. So I'm pulling them all onto a single testing::HANG_CEILING in a shared support header. That way the ceiling is set in one place and is generous everywhere.

Here the work is small. I include the header and pass HANG_CEILING to wait_for. The assertion still expects std::future_status::ready, and the release and get afterwards stay as they are. So if the scheduler does hold the only worker, the test still fails, just after the common ceiling. A healthy run returns at once, so the longer bound costs nothing.